The port menu shows only "COM1", "COM2" and so on, so a user can't tell which COM number is their USB serial adapter. Beside each COMn, the menu should say which device it stands for and which adapter chip is behind it, or say that it stands for no device.

This header already gives the findings a way to name an adapter: AdapterName turns a UsbAdapter into "1a86:7523 CH340/CH341", or the ids alone. Nothing yet says, in a short caption, what a menu item's COMn stands for. The main window's port refresh probably needs such a caption per item, and so does anything else that has to say it the same way. I'm adding PortMenuDevice(device, optional UsbAdapter, language) next to AdapterName rather than reusing AdapterName. The menu wants the device path first, then only the chip name in parentheses. AdapterName's ids-plus-chip form is too long there.

The edge cases shape the function. An empty device gives a translated "(no device)". A device with no USB adapter is shown as the path alone. An adapter whose chip is unknown shows "vid:pid" in place of the chip. Because the text is translated, I need two new PortTextId entries, MenuNoDevice and MenuDeviceOf, with an English and a German string each. The header needs <optional>. Tests should pin down all three cases and the unknown-chip fallback.